A server that answers very slowly, trickling a few bytes at a time, can keep an upload request open indefinitely, because the present timeout only fires after a silence. Each request should end at a fixed time after it is sent, however the server behaves, and count as a transport failure. Tests need a way to use a much shorter limit.

Today the worker gives each request `setTransferTimeout` with its own 60-second `requestTimeout`. That timer restarts whenever data arrives, so a dripping server never trips it. I want a hard limit measured from sending, enforced by a per-request timer. The worker will take that limit as a constructor argument. The production value of 60 seconds then belongs on `SupabaseService`, which builds the worker. I cannot give the new parameter a default, because `deviceId` comes after `perRowWait` and has no default. So I add a second constructor that takes `requestDeadline`, and make the existing one delegate to it with `requestTimeout`. Existing callers stay unchanged, and tests can pass a short deadline.

The deadline may pass after the status has already decided the row. That must not count a second failure. The destructor still abandons outstanding requests without counting them, so the deadline timers also have to be disconnected there. A test should pin down that a dripping server ends at the shortened deadline and counts as a transport failure.